The calibration errors and log lines name frames by their zero-based index. The frame strip numbers frames from 1, so "light frame 0 has incompatible CFA phase" or "dark frame 4 is empty" points the user at the wrong frame, one before the real one. The same happens in the calibration log for a light that fails to load, and in the stacker's log when registering or discarding a frame fails. Every user-facing frame number in these messages should count from 1, matching the strip, so a reported frame can be found without guessing.

Today `validateFrame` and `validateScale` take a zero-based `index` and pass it straight into their `error_t` texts: size mismatch, incompatible CFA layout, incompatible CFA phase, and plane-count or value-scale mismatch. `buildMaster` does the same with `i` in "%s frame %d is empty". `prepare` logs "[calibration] light %d failed" with the raw loop index. The cause is that the internal index doubles as the number shown to the user, and the frame strip counts from 1.

I am keeping `index` zero-based in the signatures and converting only where text is formatted. The callers, such as `apply` and `buildMaster`'s loop, index sequences from 0, and the frame loader probably relies on that too. Changing what every caller passes would spread the off-by-one through code that is already correct. In `validateFrame` I compute a local `number = index + 1` once, because four throws share it. In `validateScale`, and in the empty-frame and light-failed messages, a plain `i + 1` or `index + 1` is enough. The header comments need to say that `index` counts from 0 while the texts count from 1. The "%s frame %d is empty" note on `buildMaster` should say the same, so nobody "fixes" it back later.

Other places print the same kind of index. The stacker's "[stacker] frame %d failed" and "discard failed" logs should also use `i + 1`, so the log agrees with the load-failure reason shown on the strip. `register_.setLoadFailed(i, ...)` keeps the zero-based index, since that is a slot and not a label. Nothing here should change which frames are validated or when an error is thrown, only the number printed.

The tests must pin the new numbers exactly. In FramesMustFitTheMasters, `apply` with index 5 should report "light frame 6 has size 6x5, expected 6x4". Indices 1, 0, 7 and 2 should report frames 2, 1, 8 and 3, which checks every branch of `validateFrame`. The frame-loader test CalibrationSeesTheFlippedPhase should now expect "light frame 1 has incompatible CFA phase" for the first frame. Index 0 is the key edge case: no message should ever say "frame 0" again. A scale mismatch check probably deserves the same treatment if some test covers it.